The terminal's find bar leaks keys and is hard to use without a mouse. Only the text field handles keys today. With the focus on the match-case box or one of the buttons, keys such as the arrows, Page Up, F5, Insert or Ctrl+Tab probably reach the running program. Tab does not circle within the bar. Return does not press the focused button, and match case has no keyboard toggle. Screen readers see a plain frame and an unnamed clear button. Every key typed into the bar should stay in the bar, Escape should work from any control, and every control should be named.

The constructor installs the event filter on `m_field` alone, and `eventFilter` reacts only when the watched object is the field. Escape from the field emits `closeRequested`. Once the focus moves to `m_matchCase`, `m_previous`, `m_next` or `m_close`, nothing intercepts the key. Anything those widgets ignore probably propagates up to the `TerminalView` and is written to the child process. Tab also goes through Qt's window-wide focus chain, so it can walk out of the bar altogether.

I'll install the filter on every control, listed in one `controls()` helper, and route each key press through a single `handleBarKey(control, key)`. Escape closes the bar from any control. Return or Enter on a `QToolButton` clicks it; elsewhere Return goes to the next match and Shift+Return to the previous one. Tab and Backtab wrap within the bar and pass over controls that cannot act. With no matches, previous and next are disabled, so Tab goes from match case straight to close. Any other key that no control consumes ends at the bar rather than reaching the terminal. Because the filter handles everything, the bar itself is the boundary. That seems cleaner than relying on `QWidget::focusNextPrevChild` and patching leaks one widget at a time.

For match case I want Alt+M, and the obvious route is the `&Match case` mnemonic. A mnemonic is a window-wide shortcut, though. It would toggle the box while the keyboard is in the sidebar or the inspector. So I keep the ampersand for the underline and clear the shortcut with `setShortcut(QKeySequence())`, and I handle Alt+M inside the bar, from the field too, without typing an "m". The ampersand would now leak into the accessible name, which comes from `m_matchCase->text()`, so I set the plain `tr("Match case")` explicitly. I mask the modifiers down to Shift, Control, Alt and Meta so keypad and other flags don't break the matching.

For accessibility, the bar is a `QFrame` and reads as a frame. The accessibility factory in `TerminalAccessible` already makes interfaces for `TerminalView`. I'll extend it to give `TerminalFindBar` a `QAccessibleWidget` with the `ToolBar` role, and update the comment on `install()` to say so. The line edit's clear button belongs to Qt and is named by the text of its action. I'll look that action up by its object name, `_q_qlineeditclearaction`, and set its text to "Clear", guarding with a null check in case a Qt version names it differently.

One edge case is Escape, which must hand the focus back to the view so that the next Tab goes to the program as a real tab byte. Another is Ctrl+Shift+F, which presumably still opens the bar through the view. Ctrl+Shift+C pressed inside the bar must not reach the program either.

The tests should use a raw-input child. With the bar focused, no bytes may reach the program while I type into the field, tab forward and back, and press Return on Next, which must move the current match. The arrows, Page Up, F5, Insert, Ctrl+Tab and Ctrl+Shift+C, pressed on the field, the checkbox and a button, must not reach it either, nor may Alt+M toggled twice. I'll check the Tab order with and without matches. After Escape from the checkbox, the bar must be hidden, the view focused, and one Tab must produce exactly `\x09`. A second test walks the accessible tree. It expects the ToolBar role named "Find", then editable text "Find", the button "Clear", the checkbox "Match case", and the buttons "Previous", "Next" and "Close".